When the updater restarts and reads a new configuration into the same config holder, the installer and packet values from the earlier read can survive. A later read whose document lacks them can still report an installer md5 and url, or partial and replace packet md5s and urls, from before, so downloads may be fetched or checked against stale data. Each read should start with those packet values empty. Patch entries should still accumulate, and an unparsable document should still keep the used versions.

The existing `laterReadsKeepEarlierValues` test reads a complete document, then a second document that only carries a `modify` patch section under `partialPacket` '2.0'. After the second read, of the packet fields it checks only that `partialPacketMd5` is empty. It never fills the installer fields, and it never looks at the partial packet url or the replace packet md5 and url. The read functions probably assign these fields only when the document supplies them, so values from an earlier read can survive. The test would not catch that. I want every packet-related field cleared at the start of a read. I do not want to rebuild the whole `UpdateConfig`, because that would also drop the accumulated `modify` entries and the kept versions, and the rest of this test requires both to survive.

The test should populate the installer data in the first read by calling `getInstallerInfo` for 'mac'. After the second read, `getInstallerInfo` should return false and `installerMd5` and `installerUrl` should both be empty. The same goes for `partialPacketMd5`, `partialPacketUrl`, `replacePacketMd5` and `replacePacketUrl`. The accumulated `modify` keys and the overwritten `filePatch` checks stay as they are. So does the unparsable-document step. Alongside this, the updater's md5 mismatch for the partial packet now logs both the json md5 and the file md5, and the replace-download path shows its progress bar and animation sequence. Those expectations belong to the updater tests, and I still need to check them against the updater itself.